Splitting a response head across more than two arrivals is tested for only one hand-written response, with its own loop and its own checks. Every other response that goes through the "play it every way" helper is tried whole, byte by byte and cut once, but never with the head in three pieces. A parser bug that shows up only when a header line is split twice would go unnoticed for most of the cases we already have. Every response played through the helper should also be checked with its head cut at every pair of positions.

`PlayEveryWay` now plays a response three ways: whole, one byte per arrival, and cut once at every position from 0 to the full length. Each result must equal the whole outcome, and the whole outcome is returned. Three-way cuts exist only in `HeaderSplitOverThreeArrivals`. That test builds one fixed response, sets `headEnd` just past "\r\n\r\n", and uses `ASSERT_EQ` to compare each pair of cuts against the whole outcome. It then checks the header count, the state sequence and the raised header text. So the double-split path is tested on a single input, while the other tests get only single cuts.

I will move the double-cut loop into `PlayEveryWay` and delete the standalone test. Every caller then gets the extra coverage without any other change. Cuts go only inside the head, because that is where a line, a name or a value can be split twice mid-token. Cutting the body twice as well would multiply the runs for little gain, since the byte-by-byte and single-cut passes already cover the body. The loop is quadratic in head length, which is acceptable for short test responses. The head end is taken as the start of "\r\n\r\n". If a response has no terminator, `find` returns npos, so I clamp it with `std::min` to the response size and the loop stays inside the string. I switch to `EXPECT_EQ` with a "cuts at a and b" message so the loop matches the existing ones and reports every failing pair.

The removed test's own checks (one header, states 6, 7, 8, and the exact header text) also go away. Before deleting them, I need to confirm that other tests on a plain Content-Length response already cover those assertions, probably the ones that call `PlayEveryWay`. If none do, they should move into such a test. The aim is that no case loses a check it had before.